Console warnings after a tally report only labels whose outcome is not OK. Label circles that count fine but still merit attention, and problems with the drawing as a whole, are never mentioned. Users then miss doubtful spots even when they run without check files. Warnings should carry these notes too, as the check list and picture do.

Today Tally analyses with TTraceKeeping::Outcomes when no check files are asked for and with Everything otherwise. It then passes only analysis.Trace to WarningLines, which walks the labels and prints the non-OK outcomes. The notes about a label are probably worked out from the probes and from how often bars were tallied. Those are only kept in a detailed record, so a run without check files could never warn about them. The notes also need the drawing itself, so a bare trace is not enough input.

I'll make WarningLines take the whole TAnalysis and always analyse with Everything. The comment will say why: the warnings, the notes and the mass table all read the full trace. This costs memory on large drawings, but the bad_alloc handler is still there. WarningLines guards on Detailed(), so it still works on an outcomes-only record. A test should check that a noted label still warns when no check files are given.